Opening a data file trusts its text lines too much. The output name on line 1 and the climate file name on line 3 are taken exactly as written, so a NUL, a terminal escape or other control bytes end up in the names, and a NUL cuts every output path short. A name made only of control characters, or only of dots, leaves nothing usable. Any text line, even one several megabytes long, is held in full. Names should come out clean and never empty, and long lines should cost only what is kept. Saving should report its result the same way other saves do.

Today the reader takes the output name from the first line of the data file and the climate file name from the third line, and keeps them as they stand. Every output path is built from the output name. If a stray NUL sits in that line, any call that uses the name as a C string stops at the NUL, so paths quietly shrink. Escape sequences, BEL, DEL and tabs are kept in the name and end up in messages and file names. The reader also calls the line reader without a limit, so an 8 MB version line on line 2 is read into memory in full, even though it is thrown away.

I want one rule for both name lines. Control characters are dropped: NUL, ESC, BEL, DEL, tab and the low bytes. Whatever is left is the name. If nothing usable is left, the name falls back to the default: "DEFAULT" for the output and "CANADA.CLI" for the climate file. A line with only control characters, an empty line, ".." and something like "sub/.\x01." all count as having nothing usable. That last one still holds a slash and a dotted part, so the check is probably about the dot part at the end, not only about a fully empty string. I need to decide exactly where that boundary sits and keep it the same for both fields. Printable text next to an escape stays, so "\x1b]0;TITLE\x07WALL" becomes "]0;TITLEWALL". That looks odd, but it is plain text and harmless in a path. Stripping the bytes is better than refusing the file: a user who gets a slightly dirty file still gets a case that opens and runs.

For length, the line reader needs a limit. I plan to give ReadLine a maximum count. It returns that many characters and then skips to the next line without buffering the rest. The version line then costs nothing beyond its limit, and a 5000-character name line comes back as 4096 characters. I pick 4096 because it is comfortably above any real path. Every caller of ReadLine has to pass a limit now, and the token reader tests change to match.

Saving gets a similar clean-up. WriteInputDataFile should return the same kind of result as the shared safe save, with a Saved member, instead of a bare bool. That lets the callers read the outcome, and probably a reason, in one place. Every caller of WriteInputDataFile must switch to checking .Saved. In this file that means the round-trip test and the test of saves that replace a file or leave it alone. Other callers elsewhere still need a look.

In the new test I build the first three lines by hand. The first line is set from the row, and line 3 is set from the row too, while the version line in between is kept as it is. Each row is traced by name. The test asserts that the file still reads as Read and checks both names. Every control character I listed should appear in some row, and so should a NUL inside a std::string with an explicit length, since a literal would end at the NUL.

The long-line test checks two cases. First, a file whose version line is 8 MB still reads, and writing it back gives exactly the default file text. That proves nothing leaked from the skipped line. Second, a 5000-character name line comes back as exactly 4096 characters, which pins the limit itself.